Today the update session drives the window but never says how a run ended. The command-line front end works the result out for itself. It also decides for itself how to close the link politely, watches signals, and waits for a unit's quiet line before leaving command mode. Several outcomes cannot be told apart: a transfer was sent but never confirmed by the device reporting its new version, an unplugged device, or a start attempted while the receiver is still programming. The session itself should state every run's outcome once, with what a production line records. It should confirm transfers against the reported version within a bounded wait, and end the connection so the device is left as it was. This way every front end reports the same thing.

Right now TUpdateSession is a QObject that keeps an FUpdateState byte and mirrors it into TUpdateDisplay::UpdateState. Its only outward channels are DisplayChanged and the callbacks for choosing a file, showing an error and seeing module frames. The state values are bare numbers. Anything that wants to know whether a run updated the device, found it up to date, or failed has to infer that from the display. The CLI front end holds that knowledge today, along with the constants for the unit's update parameter, the close wait and the quiet-line settle. That duplication is the root issue, because a window front end would have to repeat all of it.

I want the session to own the run. A TRun records the clock, the device ID, the firmware and receiver versions before and after, and which kind of transfer started (automatic, custom or recovery). BeginRun and EndRun bracket it. EndRun fills an optional TUpdateOutcome, reachable through Outcome(), and emits Finished once per run. The outcome type belongs in its own header so front ends render it without deciding it, which is why it lives in app/UpdateOutcome.h rather than in the session header. I also name the FUpdateState values in an enum, so that the new code compares against meaning and not digits.

Confirmation is the subtle part. Once a complete image reaches the device, the session must wait for the receiver to report a version. The display gets a Confirming flag and ReceiverAtRisk() exposes it, so a front end can warn before an interrupt using the ProgrammingWarning text. StartConfirmation takes a Certain argument, and the two cases behave differently. If every part was acknowledged, the new version is expected. If the last block went out unanswered, the module may never have received the image, and the old version persisting beyond a shorter bound means it never did. tConfirm is single-shot and is restarted on any sign of progress, with a settable timeout that defaults to 120 s. Starting another update while confirming is refused with StillProgramming. A recovery may accept any reported version, so the confirmation keeps AnyVersion alongside Before and Expected.

Ending the link also moves here. EndConnection keeps the CLI's existing behaviour: for a unit, wait until no answer is due and the line has been quiet, for at most 1.5 s. Then ask it to leave command mode and close the port after it answers, or after 3 s. A module's port closes at once. I drive this with a small tEnding tick instead of nested event loops, because everything runs through Entry on the main thread and reentrancy there is already guarded. A run still open at that point ends with the caller's Kind, either TimedOut or Interrupted.

The CLI's double-click equivalents become PlanCustomImage and PlanRecovery, given before Open. They fire at the same moment a technician would act, and that moment depends on ReceiverCannotReport and on automatic update being off. A hang-up seen through the ports' sync events ends the run as PortError. OpenConnection separates the session's own restarts from a user Open, so that a confirmation survives a reconnect. The CLI then drops its signal-pipe code and its own outcome enum in favour of Stop with a TOutcomeKind. Where signal handling ends up still needs a check.

Tests should pin down several behaviours. Finished must fire exactly once per run. A certain transfer must end Updated when the new version arrives and NotConfirmed when tConfirm lapses. An uncertain transfer that keeps reporting the old version must end NotConfirmed after the shorter bound rather than the full timeout. A start during confirmation must be refused. EndConnection must call Done only once both ports are closed, within the settle and close limits. OutcomeName must map every kind to its documented string.